Code and tests that build the name of a program file, such as the installer or the setup program itself, have no shared way to know what such a name ends with on the current platform. Windows needs ".exe" and POSIX needs nothing. I want one platform-level answer so expected names match on both.

The platform folders header offers TempFolder() and ModulePath(), but nothing about how program file names look. Anything that forms a program's name, like the installer tests that now include this header, would have to repeat its own #if _WIN32 check or write ".exe" directly. A direct ".exe" is wrong on POSIX. Any such existing spots probably still need a look. Since the answer is fixed per platform, I'll add an inline constexpr std::string_view, ".exe" under _WIN32 and empty otherwise, next to ModulePath(). A runtime function would add nothing. An inline constexpr value in the header avoids any definition in a source file, and it works in constant expressions. The header then needs <string_view>.

On POSIX the value is empty, so callers can always append it without a branch. A test should check that a program name built as base plus this suffix is what the code under test actually uses, on each platform.